Several level-drawing behaviours that recent fixes rely on have no draw tests. A wave hint marker should sit beside its point and face the middle of the screen, and near the bottom it should be lifted. A ring menu opened on any spot of the first level must never be drawn over the wave countdown text. The spot-purchase item and the tower-sale item should each show their own picture, "ui/buy_spot" and "ui/sell". Without tests for these, a layout change can bring back overlapping or misplaced pictures and nothing will catch it.

The map draw fixture can already count the textures a frame binds. The menu fixture derived from it also has a helper that reads back the centre of quad N from the 2D vertex cache's memory buffer. That helper sits only in the menu subclass, but I need the same measurement for wave hint markers in the plain map tests. I'll move it up into the map fixture unchanged, so both fixtures share one way of reading positions instead of keeping a copy in each.

For the markers, I want a test that places a marker and checks where its quad lands. The rule I expect is this. The marker stands right of its point when the point's x is 512 or less, and left of it when x is greater. Below y 700 it rises by half its width. To catch off-by-one mistakes I'll use cases on each side of both edges: x 512 against x 513, and y 700 against y 701. I'll also add a far corner at 900, 740 that turns left and rises. The marker is 12 wide and 30 tall. Because these differ, a version that raises it by half its height would fail. The frame must draw only the marker, so I'll hide every spot frame and move the towers out of the map, then move them back at the end. Each case calls hide() on the wave hint first, so earlier markers don't build up. The allowed error is 0.5, the half pixel to which quad corners snap.

The menu-against-text test is the wider one. It adds a hint at the spawn with a countdown running, and checks that the text draws while no menu is open. Then it opens a menu on every "#" spot in six variants: the spot purchase, the two-tower and four-tower build menus, and tower menus with a sale plus one to three upgrades. For each, it builds boxes for the item icons, placed by itemPosition and sized by itemIcon. It also adds boxes for the menu's price labels, estimated at ten pixels per character and twenty tall, the same estimate used for the hint text. No hint text may overlap any of these boxes. Each variant draws two frames, because price lines are measured on their first drawing.

A test that only forbids overlap would pass if the text were hidden all the time. So I'll also count the menus that hide the text and the menus that leave it shown, and require both counts to be above zero. The menus at the road's entry should hide it, and the others should not. The menu is dropped at the end so later frames stay clean.

For the icons, I'll open a purchase menu and then a tower menu holding only the sale item. I'll check that the frame's textures include the right picture and not the other one, matching names by the "picture#" prefix. The render state caches need resetting first. Otherwise a texture that was already bound might not be recorded again, and the check would go wrong.

Outside this file, the same work also changes mouse routing. The game window will remember whether a press met a dialog, so a release only goes where its press went. The HUD's special swallowing of the release after the splash screen is removed. Those changes have their own tests elsewhere. Nothing here depends on them.